The three-byte UTF-8 byte-order mark is written out as a private constant in several places: the JSON container check in redaction, the JSON text redactor, and the proxy's body decoder. These copies can drift apart. The mark should be defined once, beside the other shared UTF-8 text constants, and every one of these places should use that single definition.

Today this file has its own anonymous-namespace `kByteOrderMark` holding the bytes EF BB BF. `opens_container` uses it to skip a leading mark before it calls `opens_container_at`. The JSON redactor has an identical private copy. The proxy's `decode_body_text` has the same bytes under the name `kUtf8Bom`. Nothing is broken yet, but the same literal sits in three places under two names. The text utilities header already holds `kReplacementUtf8`, so I'll add `kByteOrderMark` there as an inline constexpr string_view with a short comment saying it is U+FEFF.

In this file I drop the local constant, include "base/text/utf8.h" and refer to `text::kByteOrderMark`. The other two copies go the same way. The proxy's `kUtf8Bom` is renamed at its use, and the redactor keeps returning `NotCompact` for compact input that starts with a mark. Behaviour should not change. I still need to check whether any other file defines the same bytes. Existing tests with BOM-prefixed JSON and bodies should pass unchanged. A focused test could pin that `opens_container` still sees a brace or bracket after a leading mark.